The season report's return-rate chart has no line showing the organiser's average payback on quinella and wide stakes, so there is no reference a betting approach has to beat. Users want that line drawn, with its level configurable in the settings and given a sensible default.

The settings file declares each option as an inline constexpr SettingKey, giving a section, a key name, a type, a default and, for integers, a minimum and maximum. Examples are kFetchDelay, limited to 0–15, and kResultInterval, limited to 5–59. Nothing in it describes a payback or takeout level, so the return-rate chart has no value to draw a reference line at. I will add one integer setting in a new "Season" section under the key "takeout". It is stored in tenths of a percent so that it stays an integer like its neighbours, which avoids adding a fractional type. The default is 775, meaning 77.5%, and the range is 0 to 1000.

The chart code in the season report still needs a look. It has to read this key and divide by ten before drawing the line, and a settings dialog may need a field for it. A test should check that the default loads as 775. It should also check that values outside 0–1000 are rejected or clamped, whichever the other integer settings probably do.